The main window's menu gains a Documents item, and it needs to tell the user where the documentation is. The only message box the program can show today is a warning or an error. A plain notice the user asked for should not look like a problem.

The message-box header offers two icons today, Warning and Error, in MessageBoxIcon. The one helper for the program's own messages, WarningBox, always uses the warning icon. The Qt implementation picks QMessageBox::Warning or QMessageBox::Critical with a single two-way conditional, and the test printer's PrintTo prints either "warning" or "error". If I route the Documents notice through WarningBox, the user asked for information and gets a warning triangle. So I'm adding a third value, Information, and a matching InformationBox helper next to WarningBox. It still has one OK button, and callers like TFormCANConfig::Documents1Click keep the same call shape.

Every place that maps the enum with a two-way conditional currently treats anything other than Warning as an error. Those need an explicit three-way split, or Information would quietly show the Critical icon or print as "error". The Qt box and PrintTo are the two I know of. Other switches on MessageBoxIcon still need a look. A test should install a sink with ReplaceMessageBoxSink and check that InformationBox delivers exactly one box with the Information icon and the given caption and text. It should also check that PrintTo renders it as "information".